Install jobs signal a pause or a cancellation by returning the magic strings "__paused" and "__cancelled" in the same channel as failure messages. Any real error text could collide with them, and every caller must remember the sentinels. Stops and failures should be distinct outcomes that the compiler checks.

Today a job and its steps, such as download_build and install_job, return std::expected with a std::string error. run_install_job compares that string against "__paused" and "__cancelled" to tell a deliberate stop from a real failure. Anything else is sent to the user as an "error" progress message. That is fragile because the sentinel is text, and a typo on either side silently turns a cancel into an error report.

I'll give the error type two arms in the header next to JobState. One is a Stopped enum with paused and cancelled, the other is the user-facing failure text, held in a std::variant. run_install_job then uses get_if<Stopped>: on cancelled it sends "cancelled", and on paused it returns quietly, because the pause has already been reported with the bytes it kept. Every step signature that returned a string error has to change too, including the download Run class and its test fixture. In the tests, a small helper should turn a stop into readable text so the existing message assertions still compare failure text. A stop test should check that stop_midway yields the right Stopped value and not a string.